Frame guesses that are made only so the tool can write missing text files get reported as findings. This happens on every image when frame guessing is on. Guesses should feed into the checks as context and not show up as problems of their own. When a text file could not be created, the pixel-based problems should still be reported. The help text should list only checks that have a user-facing description.

Right now `checkImages` asks `ImageChecks::findings(*record)` for the findings. When `m_guessFrames` is set, it then appends `FrameGuessCheck::findings(*record, guesses.at(index))` on top. So every guess turns into a separate finding, even when it was only worked out to create a text file. Also, when `createFailed` is true the list holds only the "could not be created" message and any guess findings, and every pixel-level problem for that image is dropped. My plan is to stop appending guess findings. Instead I compute one `FrameGuess`, which is the guess at that index when guessing is on and a default otherwise, and pass it into the checks. The failure path combines its message with `ImageChecks::pixelFindings(*record, guess)`. The normal path calls `ImageChecks::findings(*record, guess)`. A default `FrameGuess` has to mean "no guess" to the checks, and that still needs confirming in that type.

Once the guess moves into the checks registry, some checks may exist only as internal plumbing and have no description. So `helpEnd` should list a check only when `check.description` is set. Otherwise the help would show a blank item. Tests should pin down three things. Guessing alone adds no findings. A failed creation still reports pixel problems. The help text does not list undescribed checks.